Today a table whose production index has a tag the engine cannot evaluate, or a damaged tag header, cannot be used at all, and its index cannot be repaired with our own tool. Such a table should still open for reading and refuse changes, with a reason that names the tag. The reindex command should write a fresh index either from the table's registered structure or from the old index's tag list.

Right now a table opens its production index through openIndex, and a tag the engine cannot evaluate fails the open. Nothing can then reach the table, reindex() included, because it works through the index it already holds. MdxIndex is gaining unusableTags(), so it can open the index and keep the usable tags working. The Table class then has to refuse changes itself. I plan a private requireChangeable() that appendLocked, rewrite and reindex call. It throws a DbaseError built from the first problem. settleOnOpen also has to skip its settling while any tag is unusable.

Repair needs a way in that does not open the old index. That is a static rebuildIndex(path, tags), which writes a new index from the caller's TagSpecs. The tags come from the registered structure, or from tagSpecs() when only a tag's description can be read. indexProblems() lets a caller check first and use a plain reindex() when nothing is wrong. A test should cover a table with one bad tag: it opens, reads work, append and rewrite fail naming the tag, and after a rebuild it accepts changes.